Saving preset bytes into a folder that has gone away fails badly. The write trips an assertion in the framework, and the empty-data path quietly creates the missing folders again. Such a save should just report failure, never assert, and never recreate deleted directories.

Right now `replaceFileBytes` writes into a hidden `juce::TemporaryFile` next to the target and then overwrites the target with it. For zero bytes it calls `File::create`, because `replaceWithData` deletes the file when there is no data. `File::create` builds any parent folders that are missing, so an empty write into a vanished preset folder brings that folder back. For non-empty data, `replaceWithData`, like `replaceWithText`, asserts after a failed write. So a removed folder either trips the assertion or gets silently recreated.

I want one path that handles both cases. I'll open a `juce::FileOutputStream` on the temporary file myself, require `openedOk` and a successful `write`, flush, and then check `getStatus`. Only after that do I swap the temporary file over the target. A zero-length write then just produces an empty file, and a missing folder just returns false. I'll scope the stream in its own block so it closes before the swap. The `replaceFileText` path may have the same assertion issue and still needs a look.

Tests should cover three things. Writing empty data creates an empty file. Writing into a deleted folder returns false, leaves the folder absent and raises no assertion. A normal write replaces the file's bytes.